This search-timing tool only measures its own standalone search. I want to run the same search through the application's real classes from this binary, by passing `--sorvik` or `--sorvik-table` as the first argument. The two timings should be directly comparable. Today the normal argument handling rejects these flags.

Right now `main` builds a `QCoreApplication` first. It then reads `app.arguments()` and bails out when there are fewer than four. The program's own search classes never get involved, so there is nothing to compare the standalone timings against. I'll put the second path in its own translation unit, SorvikMode.cpp. From `main` I only forward-declare `sorvikMode(int, char**)` and hand `argc` and `argv` over unchanged.

The dispatch has to happen before the `QCoreApplication` is constructed. The application classes probably need their own application object, possibly a GUI one, and only one can exist. Since Qt's argument list isn't available yet, I compare `argv[1]` with `std::strcmp`, which needs `<cstring>`. I guard it with `argc > 1` so running with no arguments still reaches the usual usage path. Only the first argument is checked, so the flag must come first. A test should pin down that both spellings reach the new mode, and that ordinary invocations behave exactly as before. SorvikMode.cpp also has to be added to the build.